A host wants to read the SDK's lists of systems, interfaces, devices and data streams on one thread while another thread refreshes them. Today nothing guards those list entries or the lazily made lists, so a concurrent reader can see a list half-filled or being created. This should work without races.

In this file, System::GetInterfaces and Interface::GetDevices create their child list on first call: they check m_interfaces or m_devices and, if it is empty, make_unique a new InterfaceList or DeviceList. Nothing guards that. A snapshot on another thread reads m_interfaces and m_devices directly, so it can race the creation itself. I mean to guard every list's entries and these lazily made lists with one shared lock, Backend::listLock(). Refreshes take it, and so do readers. Per-object locks would force an ordering across the whole tree, and a walk over systems, interfaces and devices would have to take them all.

Here the lock goes around the null check and the creation. The hasInterfaceList and hasDeviceList early returns stay outside it, and so does the trace. Whatever is done under the lock must not be a producer call that may wait on a camera. That is why the Refresh methods elsewhere fetch from the backend first and take the lock only to fill the cache. I probably also need to check that neither list's constructor refreshes under the lock. A test should have one thread refresh and call GetInterfaces or GetDevices while another thread takes snapshots. It should check that there are no crashes or torn entries, and that every caller gets the same list pointer.